The project's sources now sit under separate gui/ and core/ trees, and all project code is meant to live in the sonivera namespace. This window-layout and save-prompt test still includes headers by their old app/ paths and sits at global scope. It needs to build and link against the reorganised code.

The test file includes "app/CommandIds.h" and "app/MessageBoxes.h". Those headers now live under gui/app/, since the GUI layer is being split from core. It also defines its anonymous-namespace helpers and the WindowLayoutTest cases at global scope. Meanwhile the production sources, like MessageBoxes and Strings, are wrapped in sonivera. That leaves the test calling AskSaveChanges and Frame(), and using the command IDs, unqualified from outside the namespace, which probably won't resolve any more.

I could add using-declarations or qualify each call with sonivera::. Wrapping the whole file in namespace sonivera is simpler, though, and it matches what the other test files do. The existing anonymous namespace then nests inside it. The include of support/AppFixture.h keeps its path. Whether the fixture's Frame() resolves from inside sonivera still needs a look, because the fixture header itself may or may not have moved into the namespace. The test's behaviour does not change: AskSaveChanges still offers Yes, No and Cancel, and answering by letter still gives wxNO.